The boss probes (pillbug, sunken fleet, landmarks, centipede and probably others) each repeat the same scaffolding. Each one seeds the run, sets the starting hearts and the seen shot prompt, starts a sublevel once the title shows, enforces a deadline with a "did not run its course in time" message, holds off while the fade or a shot is pending, and finishes at level end. Each also has its own object lookups and update counters. Fixing one probe's flow means editing all of them. I want these probes to share that scaffolding so each one only describes its own steps and pictures, with the same behaviour and exit status as today.

Today the pillbug probe derives from ProbeApp directly. In LoadingThreadCompleted it sets the hit points to kStartHearts hearts and the "shottutorial" int to 2 before calling the GameApp version. Its Update calls GameApp::Update and checks RunOn against kDeadline with a message built from mStep. It then calls StartSublevelOnceTitleShows for "Pillbug Lair" with kRandomSeed and returns early while there is no board, the fade is busy, or a shot is pending. Only after all that does it dispatch on mStep. The same preamble appears almost word for word in the sunken fleet, landmark and centipede probes, with only the sublevel, seed, deadline, hearts, late message and first step changed. Two of those also need the last wave brought on at once. The same is true of the level-end wait, the wave-member strike loop, the dynamic_cast lookups, and the hand-rolled counters like mStepUpdates, mShockUpdates and mOverlayUpdates that fire a shot on an exact update count.

That is why I'm moving this into a shared base, BossStreetProbe. It is configured by a BossStreetRun value that holds the sublevel name, seed, deadline, start hearts, late-message prefix, first step, shotPromptSeen, and lastWaveAtOnce where needed. A plain struct fits better than more virtual hooks, because the per-probe differences really are data. The base keeps the Update preamble and calls UpdateStep only when the board is ready. That keeps the current gate: no board, a non-idle fade, or a pending shot all skip the step. The base also keeps the "level end" step, so the pillbug probe stops dispatching it itself.

For the pillbug probe this means Pillbug() becomes Find<PillbugBoss>(). Jelly() becomes FindLiving<PillbugJelly>(), which must keep skipping dead jellies the way the old IsDead check did. The wave loop becomes StrikeWaveMembersBut(boss). That helper needs to keep collecting ids first and then looking each up, because striking can kill objects and change mObjects while we iterate. It must also keep skipping killed members and the boss itself, and hit with mBoard->mPlayer for 1 damage at the enemy's world position. Step changes go through GoTo, inside a ShotSaved override instead of Saved.

The counters become SaveShotAfter(n, name). The subtle part is the semantics. The old code did ++counter == n only while a condition held, and it never reset between calls. So SaveShotAfter has to count only the updates on which it is called and save exactly when the count reaches n. It probably needs a counter per step that resets on GoTo, so that the banner, shock and blast counts don't leak into each other. For the shock count, a reset on GoTo matches the old behaviour, because each counter was only used within its own step. I'll confirm the base behaves this way.

Elsewhere, the fleet probe now gets its "level" code by looking up the sublevel name, and it chains to the reef through its own "fleet level end" step. The landmark probe uses SaveShotAfter for the collapse and the statue, and FinishOnceLevelIsOver at the end. main shrinks to RunBossStreetProbe<PillbugProbe> with the same usage string.

To check it, each probe should still write the same pictures in the same order, at the same update offsets (kBannerUpdates, kUnrollUpdates, kOverlayUpdates). A deadline overrun should still exit 1 with the "the pillbug did not run its course in time: " prefix plus the current step. A normal run should still exit with the game's own status after level end.